Writing a block of words to the unit over Ethernet spends more time than it should on the host side. A page set is over a megabyte of words, and every chunk is built word by word and then turned into wire bytes in a separate pass. The upload should do less per-word work and stop allocating a fresh byte buffer for every chunk. What goes on the wire must not change: the same headers, the same chunking and acknowledgements, and words past the end of the source still sent as zero. That last behaviour should be covered by a test.

Right now `EthWriteBlock` keeps a `std::vector<std::uint16_t>` packet. For each chunk it assigns the four header words (`eth::kWriteBlock`, the address plus `done`, the chunk length, and `page`), then pushes the data words one at a time. Any index at or beyond `words.size()` becomes a zero. Then it calls `sendWords`. That call probably goes through `wireBytes`, which builds a new byte vector with two `push_back`s per word. So each chunk pays for a word-by-word copy, a second byte-by-byte conversion, and a fresh allocation. Over a megabyte of words, that overhead adds up.

I want to build the packet straight into a byte buffer that lives across the whole block. I'll reserve `2 * (eth::kHeaderWords + eth::kMaxBlockWords)` once and clear it for each chunk. A new `appendWireBytes` will resize the vector once and write high byte then low byte through a raw pointer in an indexed loop. `wireBytes` becomes a thin wrapper over it, so its byte order stays in one place. The header goes in as a small local array. Data words in range are appended as one subspan, and the missing tail is filled by resizing with zero bytes. Then I send with `sendBytes`. I should check that it exists on this class and frames data the same way `sendWords` does. I'll also declare `appendWireBytes` in the header next to `wireBytes`.

The zero-fill needs care, because the old per-index check handled it for free. I clamp `first` to `words.size()` and take `available` as the smaller of `chunk` and `words.size() - first`. If the chunk starts past the source end, `available` is zero and the subspan is empty but still valid. The rest is `2 * (chunk - available)` zero bytes. The case where the chunk fits entirely pads nothing. The closed-connection check, the acknowledgement wait and the progress stepping stay as they are.

A test should write from a short source with an offset near its end: 1000 words, starting at 900, asking for 300. It should check the header words, then that the first 100 data words match the source tail and the last 200 are zero. It should also confirm the call returns true after the acknowledgement. The existing chunking test still guards the normal path.